While a modal dialog is open over the main window, clicks on the side navigation still get through. The toolbox tabs and page buttons switch groups and selection underneath the dialog, so the highlighted entry no longer matches the page that is actually showing. While a modal is up, navigation should stay frozen, and the selection should stay consistent with the visible page.

Three handlers drive navigation. `slot_set` deselects every other `MToolBtn` in `pageButtons` when a page button is clicked. `currentButtonChanged(group)` clears the selected buttons when the toolbox changes group. `maininfoButtonChanged` forces `toolBox->setCurrentIndex(group)` and then calls `currentButtonChanged`. None of them checks whether a modal widget is active. The toolbox and buttons may already have changed their own visual state by the time a handler runs. So it is not enough to simply return; the widgets must also be put back to match `currentPageIndex`.

I'll add one guard that each handler calls first. It returns false when `QApplication::activeModalWidget()` is null. Otherwise it restores the toolbox to `navigationTable[currentPageIndex].group` and marks only the button at `currentPageIndex` as selected. The toolbox write runs under a `QSignalBlocker`, so restoring it does not fire `currentButtonChanged` again and recurse into the guard. I prefer this over disabling the navigation widgets whenever a dialog opens. Modals are opened from many places, and the handlers are the single point every navigation path goes through. The restore loop assumes `pageButtons` and `navigationTable` are indexed like `currentPageIndex` over `navigationEntryCount` entries, which is worth a check in the header. A test should open a modal, trigger each of the three handlers, and confirm that the page, the toolbox index and the button selection are all unchanged. With no modal open, the handlers should behave as before.